Long list files fail to load today: once a program's listing runs past a fixed number of lines, the section search and the symbol load give up and report a file error, so large programs can neither be converted, loaded nor booted. A block of more than 10000 words can be converted into an image that then cannot be loaded back. Boots that touch the K51 boot loader's words, including an entry placed there, and sections whose listed words do not match their stated size, should be refused before anything reaches the board or disk.

Right now the section search and the symbol reader stop after KAV_MAX_LINES lines. When they do, getsection and read_syms return d_filelength and LOADKAVA reports KAV_FILE_ERR. The existing tests pin exactly that. But the summary (ENTRY, ref and sect lines) always sits at the end of the file, after the whole listing. So a long program is simply unloadable. A cap like that is a guess about program size, not a property of the format. I want both readers to go on to END KAV, however far away it is.

Dropping the cap breaks the old half-way test. That test used the limit to make a conversion fail after section "a" had already been written, and then checked that HALF.hex was removed. I still want the rule that no half-written image is left behind, but I need a real input that fails. A section whose word lines do not number its stated size gives one: a .loop directive across a .sect switch interleaves words of "a" and "b". Converting or booting that would produce a stream whose size words disagree with its data. I'd rather detect this in a pass over the sections before anything is written or sent, than delete a partial file afterwards. The test should check four things: KAV_FILE_ERR for both FILE2HEX and BOOT, no LOOP.hex, an empty byte log, and kernel_running still true, meaning the board was not even reset.

The boot-loader range check needs the same ordering. The existing K51 test already expects BOOT_RNG for a section at 0x00809800. It probably still resets the board before refusing, so I'll clear the byte log and assert it stays empty. The entry is a second way in: an ENTRY of 0x00809801 with an empty section elsewhere still puts a dummy word at the entry during boot. That word is one of the boot loader's, so it must be refused too. The hex-file path should refuse the same three shapes with BOOT_RNG: a block reaching into the loader, a block on its second word, and an entry there. This is so that list-file, COFF and hex boots agree.

Long blocks are the other half. The hex smart load currently refuses any block over 10000 words with OPEN_ERR, yet a conversion can write a bigger block. So every image a conversion produces ought to load. The smart load should split the block into pieces of 10000 words, each its own transaction, and then the PC. The boot itself should hold the guard once for the whole stream, so no other program's words get interleaved.

On the list-file side, a test with 11000 words in one section is enough. It converts to BIG.hex, loads that back with LOADHEX, and checks words at offsets 0, 9999, 10000 and 10999, which straddle the piece boundary. It also checks that the word just past the end stays zero.

For the long-file test I'll put 100000 nocode lines between one data word and the summary. Then I check several things. getsection returns NO_ERR and finds section "a" with ENTRY 0x809900, and read_syms finds "main". The converted image holds the size, start and word lines, LOAD writes the word, and a K51 boot completes with entry 0x809900. Edge cases worth keeping in mind: the summary's position relative to the listing, and blocks of exactly 10000 words. Other readers of KAV_MAX_LINES need a look in case they depend on the cap.